In the time-switch window, an end time earlier than the start time currently brings up a cryptic "T141" message with seconds. It then silently resets both times of the slot to 00:00, so the operator loses what was there and has to retype both. Instead, the refusal should state the rule and show the two times as typed (hh:mm). The editor should stay open with the typed end so it can be corrected, or dropped with Esc. Saving or leaving should be blocked while it stands. The same must hold for the person and the lock time switch. Each of the two should also carry its own title so they can be told apart.

Today, when the operator types an end before the start and tabs out, the window shows "T141" with the two times in hh:mm:ss between brackets and " >> ", under the program title. It then writes 00:00 into both the start and the end cell. The existing test pins exactly that, and it only runs against one kind of switch. This is destructive: the start that was valid is wiped along with the bad end, and the message gives neither the rule nor the times in the format the operator uses.

The new behaviour keeps everything and leaves the mistake in front of the operator. The dialog text becomes the rule's own text line, then a blank line, then the two times in hh:mm, each after its label (T93 and T94). The rule's number should come from a named entry in ZusatzTexte, probably ZeitfensterEndeVorBeginn, rather than a bare number in the window code. The title stays "ZEV 8173 SOFTWARE SYSTEM". After the dialog, the editor text1 stays visible with the end as typed and the caret at position 0, so typing overwrites the hours. The grid keyboard fgk1 is disabled so the operator cannot move to another cell, and both cells keep their previous times. I prefer this over the reset to zero, which the code already has, because it keeps the operator's work. It also avoids a half-valid slot appearing in the grid at any moment.

While the refusal stands, every save path (the set in Speicherwege) must stop. Each one repeats the same message and leaves the editor open. The window must not emit geschlossen, and the slot file on disk must stay byte-for-byte as it was. This probably needs a check of the open editor at the top of the save and close paths, before anything is written. Mending works by typing new hours: "09" turns the text into 09:00, and Return then accepts it with no dialog, closes the editor and re-enables fgk1. Esc on a refused end must drop the typed value and restore the cell's own end, not zero. An end equal to the start stays a valid slot and must not raise the dialog.

Since the check must behave the same for Schaltuhrart::Person and Schaltuhrart::Schloss, the test loops over both, with a SCOPED_TRACE on the art's fenster name. The test fixture's Fenster therefore has to take the art as a parameter.

The second, smaller part is about telling the switches apart. Label1 is currently always text 171. It should instead show the art's own title, T177 for the person switch and T178 for the lock switch, so Schaltuhrart gains a titel field. The label needs widening so that longer titles fit. FormLaden should also set the window title to the program title, then " - ", then that text, and only when the text is non-empty. That way a missing language file leaves the built-in title untouched. The label is set again from the same value in FormLaden instead of the fixed 171.

The tests should pin the exact message string for both arts, the editor's visibility, text and caret after refusal, fgk1's state, and the unchanged cells. They should also check that each save way repeats the dialog without closing or writing, that mending leaves no dialog and stores 09:00, that Esc restores 09:00, and that the equal-time slot adds no further dialog. A separate test checks Label1 and the window title for each art.